The application title "Quorvath Itemlist For Windows" is typed out separately in the about window and in the main window. If the name changes, one copy can easily be missed. Both windows should take the title from one shared place so they always agree.

The about window defines its own ApplicationTitle string in an anonymous helper area and uses it as the caption of the warning box shown when the browser cannot be started. The main window has a matching AppTitle constant with the same text. It uses that constant for the window title and for the caption of the quit confirmation. The two copies are equal now, but nothing keeps them in sync. A shared identity header already holds Identity::Title with this exact text, alongside the version and company name. I plan to include that header in both places, drop the local constants, and refer to Identity::Title.

I prefer this over moving one window's constant into a new header, because the identity namespace is the natural home for product naming. Identity::ExecutableName is also being dropped, which probably means it has no users, but that still needs checking with a search. The displayed text stays the same, so behaviour should not change. A test could check that the about window's warning caption and the main window's title both equal Identity::Title.